The Windows-style layer can give the screen size and the work area, but it cannot answer which monitor a window is on or what that monitor's bounds and work area are. Windows being ported (About, alerts, latest-version) need this to place themselves, the way Win32 code expects.

Today the screen part of the header offers GetSystemMetrics and SystemParametersInfoW, and the latter answers only SPI_GETWORKAREA. The types header already has the MONITOR_DEFAULTTO* constants, but there is no monitor handle or monitor query behind them. Ported code that centres or docks windows probably calls MonitorFromWindow and then GetMonitorInfoW, so I declare both in the screen section. I also add an opaque HMONITOR, a MONITORINFO struct and MONITORINFOF_PRIMARY. I model only the primary monitor. Enumerating GDK monitors would be more than any caller needs. Every window maps to one static handle. MONITOR_DEFAULTTONULL returns null only when IsWindow fails. GetMonitorInfoW fills rcMonitor from the screen rect and rcWork from the work area on the UI thread. It returns FALSE for a foreign handle or a null info pointer.

Tests should check that rcWork equals a maximised window's rect and that rcMonitor has the size from SM_CXSCREEN and SM_CYSCREEN. They should also check that the flags say primary, that a null window gives null, and that GetMonitorInfoW fails on a null handle.